The on-screen game tests fail intermittently on slow or busy machines, such as an ASan build under a software renderer. They rely on fixed short sleeps and short exit timeouts. The music test sleeps two seconds and assumes a full second of audio has been written by then. These tests should pass however slow the machine is, waiting only as long as each condition takes, while still catching real failures.

In this file, the missing-picture test gives the game 10 seconds to exit with status 1 after the error box is dismissed. The music test starts the game with the disk audio driver, sleeps 2.0 seconds, quits with Escape, and then reads 88,200 samples, one second of 16-bit stereo at 44.1 kHz, from the output file. The driver writes at the pace of a real device. If the game or the test process is starved, fewer than 176,400 bytes may exist when the test reads them, and the check fails for reasons that have nothing to do with the game. A fixed exit timeout of 10 s is also too tight for a slow build.

Lengthening the sleep would only make every run slower and would still race. Instead I poll the size of the output file with the fixture's waitUntil until at least 88200 × 2 bytes are present, with a 120 s ceiling. A missing file must count as zero bytes, not throw, so I use the error_code overload of file_size. If the wait runs out, the failure message says the first second of sound was never written, ahead of a confusing sample check. The exit wait rises to 60 s, and it still returns as soon as the process ends. The helpers elsewhere get the same treatment: clickAway, startGame and quitWithEscape wait on conditions with the shared timeout.